Three places turn a control's twips position and size into client-area pixels, each in its own way: the Windows backend, the FLTK backend and the colour-probe test helper. They can drift apart and put frame options in different spots. Placement should be computed once, backend-independently, so every backend and test agrees.

Today the Windows-side header declares PixelRect and ControlRect(control, dpi). That function walks control.container() up the chain, adding each outer frame's left and top, then converts to pixels with TwipsToPixels. FLTK does its own version: Build takes the already-placed outer widget's x() and y() as an origin and adds style_.Pixels of the control's left and top. The colour-probe TableRect recurses through container names in the layout table. These are three copies of one rule, and the win32 one offsets in twips before converting, where the other two convert first. I want one core ControlRect, taking the form description, the control description and a dpi, plus a ClientRect. Both backends and the probes then call it. The win32 header drops the rect type and the function and keeps only NavigationOrder.

The core version works from descriptions, not live Control objects. So it has to resolve the container by name within the form description, probably the way TableRect looks up control.container. The two win32 tests on placement move with the function: options staying inside their frame, and shown controls staying in the client area. They need to be re-pinned against the core function at several dpis, with the options counted as five. The layout_geometry test file then keeps only the navigation order and the colour probes.